In the front-desk booking history window, the grid's columns use fixed widths. When a header such as "Send to print" or "CENTRECODE", or a value such as a long patient name, test list or doctor name, is wider than its column, the text is cut off. Staff then have to drag column edges to read the history. The columns should keep their designed widths as a minimum and grow as far as needed to show their header and contents in full. The last column should fill any space left over. The booking id column should stay hidden as before.

Right now the grid's column layout comes entirely from the string passed to setColumns. It lists each header with a twip width, for example "PATIENT|2200" and "Send to print|800". Nothing changes those widths afterwards. Whatever showRows fills in, and however long a header is, the column keeps its designed width. The text gets clipped, and the space to the right of the last column is wasted.

My plan is to keep the designed widths as a floor, not throw them away. I'll move the widths into a table indexed by column, pass setColumns just the header names, and add a fitColumns helper. For each column, fitColumns sets the twip width, reads back the resulting pixel width, calls resizeColumnToContents, and then applies the larger of the two values. This lets a column grow but never shrink below its design, so short or empty data still looks the same as before. ColBookingId is skipped after its 5-twip width is set, because it only holds the id and should stay effectively hidden. I'm also turning on stretchLastSection on the horizontal header so the last column takes up any spare width. That needs the QHeaderView include, and std::max needs algorithm.

fitColumns has to run in two places. It runs once in the constructor, so the empty grid already fits its headers. It runs again at the end of showRows, after setCellText and showMarks, so the widths reflect the new contents. The loop uses m_grid->cols() to index kWidths. Its eight entries have to stay matched to the header list and the Column enum, and I still need to check that cols() never exceeds eight. The method also needs a declaration in the class header. I should confirm that setColumnWidthTwips exists on EditableGrid and converts twips the same way the old "|width" syntax did, or the minimum widths will shift.

A test should check a few things. Each visible column should be at least its designed pixel width. A long patient name should widen its column enough to be fully shown. The booking id column should keep its tiny width. After reloading with shorter data, columns should go back to their designed minimum rather than staying wide.